Writing the per-second trace block of a drive-cycle report is slow for long cycles. Each data line is formatted into a string and then handed to the output stream on its own, so the cost grows with the number of seconds, not just with the number of bytes. I want the data lines written in bulk while the file stays byte for byte the same: same fields, widths, precisions, tabs and line ends. That must also hold for extreme values such as huge magnitudes, NaN and infinities, which make a line much longer than usual.

Today WRITETRACE writes the header through writeFree and writeFixed, then loops over seconds 1 to n. For each second, appendDataLine clears a reused std::string, appends two integers and seven reals with appendI and appendF, separated by tabs, and passes the string to writeFixed. The line end is not added in appendDataLine, so writeFixed probably supplies it, and I need to confirm that it is "\r\n" before writing it myself. The cost is one formatted stream call per second, and a cycle has thousands of seconds.

I plan to format each line straight into a char buffer and call file.write only when about 64 KiB has piled up, plus once at the end. I considered keeping the string and appending every line to one big std::string. That still grows and copies memory and still goes through the string-based append helpers. A fixed buffer works only if each line has a known upper bound. So I need pointer-writing versions of the formatters, putI and putF, which return the new end. I also need a per-field worst-case width, fieldRoom, and both probably belong in the shared output module next to appendI and appendF. They must produce exactly the same text as the append versions, because the trace has to match the shared minimal-width formatter.

The bound per line is two integer fields and seven real fields, each at most fieldRoom(0), plus eight tabs and the two-character line end. I size the buffer as the chunk plus that bound, and I flush once the used length reaches the chunk. Any line therefore starts with less than a chunk in use and always fits. The worst case is a line where every real field is -DBL_MAX printed in fixed notation, which runs to hundreds of characters. That line would also have outgrown the old reserve of 128, so fieldRoom must really cover the full fixed-point width of the largest double.

For edge cases, when n is zero the loop does not run and nothing beyond the header is written, as before. The final flush is tied to t == n, so the last partial chunk always goes out. A line that pushes past the chunk is written in the same call rather than split. The trailing line end is now written by this function, so it must match what writeFixed produced exactly.

The existing test that runs every real field through the shared formatter should gain -std::numeric_limits<double>::max() as the longest possible line. That checks both that the bound holds and that the output is unchanged. It would also help to have a test with enough seconds to cross the 64 KiB boundary, comparing against line-by-line expectations, so the flush at the chunk edge is covered.